On Windows, the command-line tool cannot open deck files whose names or folders contain Japanese characters that the system's ANSI code page cannot represent. The names arrive garbled before they ever reach the file layer. Its Japanese error and usage messages also show up as mojibake in the console. Paths given on the command line should work whatever the code page is, and messages should display correctly.

Today main walks argv directly. On Windows the CRT fills argv from the ANSI code page, so a name like 問題集 can come in lossy before any file call sees it. The Win32 file layer now expects UTF-8 paths and widens them at the system boundary, so what it needs is UTF-8 arguments. I'll add a Windows Arguments(argc, argv) next to the standard-stream helpers. It re-parses GetCommandLineW with CommandLineToArgvW, skips the program name, converts each entry to UTF-8 with WideCharToMultiByte, and returns a vector of strings. Because the conversion length includes the terminator, I trim one byte. If the size comes back zero I still allocate a single byte so the trim can't underflow. The argv array is freed with LocalFree, and a null result yields an empty list. The same function sets the console output code page to UTF-8, since our messages are UTF-8. The POSIX build probably just copies argv[1..] and still needs a look.

main then has to loop over the returned vector. Its index checks change from argc to args.size(), including the one that reads the format word after --from or --to. Tests should drive Japanese paths through the file layer. Separately, someone should confirm that a Japanese argument round-trips intact.